On the title screen the six menu labels (new, load, save, battle arena or slideshow, realm or credits, options) are missing at display depths above 8 bits. The fade-in redraws the picture over them. Any path that prints the labels should also use the proper font, not whatever the rastport last held; a "Der Font ist nicht valid" warning means they were drawn without it. Separately, the waterfall animation should loop at one frame a second. Its playback arguments are currently in the wrong order. The menu must be readable at every depth.

Right now `TitelScreen` sets the font and JAM1 draw mode on the display rastport, calls `PrintLabels`, and only then calls `FadeIn`. At 8 bits that order works. Above 8 bits the fade puts the picture on the display afresh, so it paints over text that is already there. The labels vanish before the user sees them. The picture-reload branch further down has its own copy of the same `SetFont`/`SetDrMd` pair, then calls `DrawAllGadgets` and `PrintLabels`. So the font setup is repeated at each call site, and it depends on the rastport state that the caller happens to leave behind.

The fix for the missing labels is to print them after `FadeIn`. I'll add a comment there explaining the depth issue, so nobody moves the call back. I could instead keep both `SetFont` lines at each caller and only reorder the calls. But then every future caller has to remember them, and the "font not valid" warning shows this is easy to get wrong. Instead, `PrintLabels` will take the `TextFont*` and set the font and JAM1 itself. Both call sites pass `font` and drop their own setup. `rp` stays in `TitelScreen` because the reload path still passes it to `DrawAllGadgets`. I should still check that `DrawAllGadgets` does not depend on the font being set before it runs, now that the font is only set inside `PrintLabels`.

While I'm in here, the `PlayMovie` call for `TitelWasserfall.cban` passes `1, 68` where the intended order is `68, 1`: looping mode first, then one frame a second. I'll swap them and note the meaning in a comment. The loop in `PrintLabels` still stops at whichever is smaller, six or `region->CountGadgetData`, so a region with fewer gadgets still prints only what it has.

For the test, the gadget test already drives `TitelScreen` through each row with and without a realm. It should capture stdout around the call and assert two things. First, "Der Font ist nicht valid" never appears. Second, "Routine: PrintText" appears exactly six times, which pins down that the labels are printed once, with a font, on the normal path.